The HTTP server puts no limit on how large a request may be. A peer can keep sending header lines, or one endless header line, or a body with no end, and the server keeps reading and buffering until the request deadline passes. That lets a single connection use up memory. The server should have a cap on the request head and a separate cap on the body. A request that passes either cap should get a proper refusal (431 for the head, 413 for the body), and then the connection should be closed. The client has to be able to read that answer, not just see the connection reset.

Today ConnectionStream::read refills its 4 KB buffer from the socket or TLS and passes bytes to httplib with no counting. The only bound on a request is the deadline set before each one, so httplib keeps taking header lines or body bytes for as long as the peer keeps them coming. httplib's own answer would be written through this stream anyway. So I'd rather enforce the limits in the stream, where every byte passes. The stream gets a head cap and a body cap in its constructor, taken from two new ConnectionLimits fields that default to 64 KiB each.

Counting is cheap because httplib reads the head one byte at a time. I keep the last four bytes in a shift register, and when they form CRLF CRLF the head is over and counting starts again for the body. The body count includes chunk framing, which is fine because the pages take no body. Serve has to call BeginRequest before each keep-alive request so the counters reset. Once a cap is passed, read returns -1 and records which cap it was. Serve then ignores whatever process_request produced and calls AnswerRefusal, then ends the connection.

AnswerRefusal writes a fixed 431 or 413 response with Connection: close, shuts down the sending side (SSL_shutdown or SHUT_WR), then reads and drops incoming data for a while. If it closed with unread bytes still in the socket, the peer would get a reset and lose the answer. The draining is bounded by the deadline or one second, whichever comes first, and by four times the head cap, so a flood cannot tie up the thread. Tests should cover each case: header lines that never end, a single header line that never ends, a chunked body that never ends, and a declared body larger than the cap. Each should check that the right status comes back and that the server then closes the connection.